With the local network lock on, the machine is held only by route changes. Traffic can still leave outside the tunnel while dialling and after a disconnect. The lock should also hold a firewall that lets through only the line server, BypassIp and the service hosts. The link should still come up if that firewall cannot be put in place, with the user told why.

Today AdjustRoutes only does route work. It adds the bypass route in all-traffic mode, adds the tunnel server's host route, and sets the default routes aside. Nothing stops packets going to other hosts through a path the routes miss. I want the lock's firewall table in place before any route step runs, so AdjustRoutes engages it when LocalLockOn is on and releases it when the lock is off. It returns a note rather than failing. A firewall error should not cost the user the link, so the note goes to StatusBar1Panel0 after ShowConnectingTexts, where it won't be overwritten.

The allowed hosts include service host names, which need a look-up. So LockAllowedHosts runs first, off this thread, with the same stillWanted check the server look-up uses. That means moving the disconnects snapshot and the stillWanted lambda out of the host-name branch. After the look-up, a disconnect or a newer connect must end the attempt. Tests should pin down the table while dialling, once the link is up, and after the disconnect, with and without the lock, in both route modes. They should also check that a simulated failure is named in the status bar while the link still comes up.